Comments throughout the integer-literal scanner and its tests refer to parameters and locals in capitalised form: "Position", "Limit", "Cursor", "Value", "Part", "Extended", "Base". Those names look like types or constants, but the identifiers they mean are written in lower case in the code. Readers cannot tell at a glance whether a comment means the argument or some declared type. I want the comments to name these variables the way the code spells them, so they read as plain sentences about the code. Genuine type names and accessors such as First() and Last() should keep their form. Behaviour must not change.

The scanner's comments grew up writing every parameter with a leading capital. Examples are "Callers keep Position within First .. Limit", "Value := Base * Value + Digit", "Runs Part ... from Cursor" and "when Extended". The parameters are actually named position, limit, cursor, value, part and extended. Capitalised names here are the style for types and constants, such as Signed_Unit, Digit_Bounds, Bounds_By_Base, Never_Fits and Util_Unit, and for accessors such as First() and Last(). So a comment that says "Limit" suggests something declared that does not exist. The mismatch is only in prose, but it slows down anyone checking a bound against the code.

The fix is to rewrite each comment so that a variable appears in its real spelling. Where a sentence began with the name, I'll put an article in front, as in "The position lies in First .. limit + 1" and "The position is the index of an underscore just met". I won't start a sentence with a bare lower-case identifier. The formula comment before the digit-accumulating routine becomes "Sets value := base * value + digit ...". That also turns a bare formula into a sentence that says what the function does. I'll keep "First" as it is, since it names the First() accessor and not a variable. "Never_Fits" and "False" stay too: one is a named bound and the other is the answer as the comment already phrases it.

I considered marking identifiers with backticks or some other convention instead. But the rest of the project's comments are plain prose, and the capital-letter habit was the only marker in use. Dropping it is lighter than bringing in a new one. I won't rename any identifiers, because the code is already right and only the comments drift.

Edges to watch. "Limit" sometimes stands in a range together with "First", and only the variable half becomes lower case. In a phrase like "past Limit" it is the variable, so it becomes "past limit". "Cursor > Limit" in the header's contract is better reworded as "a cursor past limit", because a lower-case comparison mid-sentence reads awkwardly. I also need to leave literal text alone, such as the "E" in the exponent comment and the failure unit names.

The same convention has to go everywhere the scanner is documented. That covers the public header's contract paragraph and the detail declarations (Scan_Failure, Scan_Literal, Raise_Scan_Failure, Value_Or_Raise, Scan_Raw_Unsigned), plus helper comments in the test support code: Scoped_Setting, Run_Program, Run_In_Child, Constrained, Run_Named_Case, the literal generator's Numeral, and the image test helpers. The Append routines' paragraph about "Ptr" and "Info" follows the same pattern. One test comment, "cursor .. Limit", still leaves Limit capitalised, and probably deserves another look for consistency. Other comments across the project that use the old style likely need a sweep as well.

Nothing executable changes, so there is no new behaviour to test. The check is that the build and the existing scanner tests, for example Reads_Only_From_Cursor_To_Limit and Starts_On_A_Digit, still pass untouched. A final search for capitalised parameter names in comments would confirm the sweep is complete.